The window palette and fonts are scattered as literal values across the forms. The summary page repeats the steel-blue border as raw RGB, builds its monospaced list font by hand over three steps, and sets the crimson hint colour with a hand-written style sheet. Other forms do the same with their own copies. The visual identity should come from one shared place. A colour or font change should then be a single edit, and forms should not drift apart on shades or font settings. This page should adopt the shared definitions without any visible change.

Today PaginaRiepilogo passes QColor(0x46, 0x82, 0xB4) straight to the Rettangolo base as its border colour. Other forms copy that same steel blue. For the record list it takes Aspetto::courierNew(), sets a 16-pixel size and adds the Monospace style hint by hand. The double-click hint label gets "color: crimson;" through its own setStyleSheet call. Each form repeats these recipes, and that is how shades and font settings drift apart.

I'll include the new Colori header and pass Colori::Acciaio for the border. The list font becomes Aspetto::courierNew(16), which now does the pixel size and the monospace hint itself. The label colour goes through Aspetto::coloreTesto with Colori::Cremisi. I could have kept inline style sheets and only swapped the colour literal. Routing it through one helper means every form writes the colour rule the same way, from QColor::name(). Because the pixel-based courierNew now takes a size, the other forms that used point sizes need courierNewPunti, so their rendering does not quietly change. That means checking every former caller of the no-argument courierNew() and verdana().

Two edge cases matter. Cremisi has to match the named CSS crimson exactly, or the label colour shifts. coloreTesto replaces the widget's whole style sheet, which is fine here because the label had only the colour rule. A test should check that the page's border colour equals 0x4682B4, that the list font is Courier New at 16 px with the Monospace hint, and that the hint label's style sheet resolves to crimson.